The console client can only step through a result one row at a time. It cannot list a table's columns, and it cannot move on to the next result when a statement or batch returns several. It gives no way to see what the connection is. It also says nothing about server messages, affected-row counts, results still waiting, or how long a command took. Users want a ROWS command that prints a screenful or a chosen number of rows (or all) as an aligned table, plus COLUMNS, MORE, INFO and TIMING [on|off]. After each command, the extra notes should follow the command's own output.

Today the database wrapper shows one record at a time through ShowRecord (tag 420) and moves with MoveFirst and MoveNext. ExecuteSql closes the recordset and opens the statement on it, and the wrapper forgets everything else the statement produced. Nothing keeps track of whether the current row has already been printed, whether the result came from a statement, or whether a command touched the connection at all. So a batch's later results are out of reach, and the messages or row counts the provider reports are never surfaced.

The largest addition is ShowRows (tag 460), which prints a run of rows as a table. The subtle part is where it starts. If ShowRecord or an earlier ShowRows has already printed the current row, the next ROWS has to begin one row further on, or the user sees that row twice. I add a currentShown_ flag. ExecuteSql, Open, MoveFirst, MoveNext and the move to a next result all clear it, and both show operations set it. The recordset stays on the last row shown, so ShowRecord and ShowRows can be mixed. Once the rows reach the end, "(N rows)" follows, with N the whole result's row count rather than the count of the batch just printed. An empty count means all rows. DefaultRowCount works out the screenful: the terminal height less the header, the rule, the closing line and the prompt, with 20 on a file or a pipe. The table printing goes through one private helper that returns an AlignedTable writing via PrintLiteral. That way provider text is never read as markup, and the table fits the terminal width when there is one. ListColumns reuses the same helper.

OpenNextResult (tag 470) moves to the recordset's next result and treats it as if its statement had just run. It resets the shown fields and currentShown_, and it prints "No more results." when none waits. Failures stay separate from the "none" answer: the Guarded call returns an optional<bool>, so a reported error does not also print the "none" line. ExecuteSql and OpenNextResult both call a small MadeResultCurrent helper. It sets resultCurrent_ and resultMade_, and clears waitingTold_, so the count of waiting results is announced once per result and not after every later command.

For the notes after a command, I considered having each operation print its own messages. That would scatter the logic and get the order wrong against the command's own output. Instead, BeginCommand records a steady_clock start, and FinishCommand prints notes through the console's Note, but only when the command reached a connection: database messages, affected rows, waiting results, and the elapsed time when timing is on. A small ReachMark member of Guarded sets reached_ when an operation that had a connection ends, including by an exception. Close sets reached_ itself because it does not go through Guarded. A command that fails on Has before touching anything produces no notes.

The command layer wraps handlers in OnDatabase so that every database command runs between BeginCommand and FinishCommand. It adds ROWS, COLUMNS, MORE, INFO and TIMING. The test Session has to call BeginCommand and FinishCommand around each verb and gains the new verbs. Its Notes() accessor separates notes from ordinary output.

Tests should pin down several behaviours: ROWS after NEXT starts on the following row, the "(N rows)" line appears only at the end, MORE on a single-result statement prints "No more results.", and waiting results are noted once. Notes should be absent for commands that never reached a connection, and the timing note should appear only when timing is on. A failed OpenNextResult should report its error without also saying that no results remain.